When a program run in zubsim misbehaves, the only source-level help is tracing each line as it runs. Users want to debug at source lines with familiar gdb-style commands read from standard input (break FILE:LINE, run, next, step, print, backtrace), turned on by a `--debug` option. It should need the source map.

The Options struct holds the parsed command line: the program file, font directory, map file, a traceLines flag with its maxTraceLines bound, and help and version. The synopsis comment above ParseOptions lists every option but help and version, ending at --max-trace-lines N. There is nowhere to ask for an interactive session, so I add a `debug` bool that defaults to false, with a short comment, and I add [--debug] to that synopsis so it stays complete. Keeping this to a single flag fits how traceLines works. Commands come from standard input instead of a file or a script option, so the option needs no argument.

The parser has to set the field, and Usage has to describe it. The main program then has to refuse --debug when there is no source map, and refuse it together with --trace-lines, because both want to own the per-line hook. When debugging is on, it hands control to a session that rebuilds the machine each time the program is run. Tests should check that --debug sets debug, that it defaults to false, and that both refusals give the bad-input exit.